When several threads other than the window thread wait in ServeUntil on a CWindowThread, one Wake can reach only one of them, so the others can sleep on with their conditions already true. Every waiter should re-check its condition on every Wake, as the WindowThread contract says.

Right now, a thread other than the window thread waits in ServeUntil by calling WaitForSingleObject on m_hWake, and Wake calls SetEvent on it. Because m_hWake is auto-reset, each SetEvent releases a single waiter. With two off-thread waiters, or an off-thread waiter alongside the window thread, one of them takes the wake-up and the other keeps sleeping even when its predicate is already true. Making the event manual-reset would bring in reset races, so I'll keep both events for the window thread's MsgWaitForMultipleObjects. I'll note in the header that only the window thread waits on them.

Off-thread waiters will instead use a wake-up counter, m_wakeups, guarded by m_lock, plus a condition_variable. Wake increments the counter under the lock, then calls notify_all, then still sets m_hWake. Each waiter records the count, drops the lock, checks done, and if done is still false waits for the count to change. That way a Wake that arrives between the check and the wait isn't lost. Because done runs without m_lock held, it is free to take other locks. A test should park two non-window threads on separate predicates, make both true, call Wake once, and expect both threads to return. It should also cover a Wake racing the check.